The main window always opens at a fixed 864 x 584 with an 800 x 600 minimum, which is too small for the pages and too big for a 1366 x 768 screen with its panel. It always starts in basic mode, forgets where it was placed, and has a hard-coded title. A replayed snapshot cannot show a lasting note in the status bar. The window should size itself to the screen, remember its size, place and mode between runs, take the session's title and note, and offer help.

Today the constructor sets a hard-coded title, calls resize(864, 584) and setMinimumSize(800, 600), builds the navigation with BuildNavigation(false), and centres the window on the primary screen. On a 1366 x 768 screen the 800 x 600 minimum leaves no room for the panel, and 864 x 584 elides most values. I'll lower the minimum to 720 x 480. A static DefaultSize takes the screen's available size and returns a wanted 1120 x 720, bounded to 95% of the width and 92% of the height, then expanded back up to 720 x 480. Keeping it static and pure lets a test check it directly: a large screen gives 1120 x 720, a small one gives the capped size, a tiny one gives the 720 x 480 floor. When there is no primary screen I fall back to 1366 x 768.

Tests must not read or write the user's settings, so restoring is opt-in. SetRememberSettings(true) stores a remember_ flag and restores the saved geometry, decoded from base64, only if the stored value is not empty. The saving side probably belongs in closeEvent and needs a look. RememberedAdvancedMode reads the "AdvancedMode" option as a static, so the program can apply it before the window is built. The constructor now takes the mode from controller_.AdvancedMode(). SetSession sets the title and puts the snapshot note in the second status panel, with the same note as its tooltip. SessionNote reads that panel back, so a test can check that the note stays. OpenHelp still has to be wired to the help action.